When a hand-edited profile is loaded into the console parameter pages, nothing shows which controls did not get the file's value. Those controls fall back silently to a default or a limit. The user should see which controls were replaced, each with the finding from the file. The marks should go away when the values are shown fresh again.

Right now TParameterValues::Show only pushes Values.Fields() onto every page through common::ui::ShowFields. It has no idea where the values came from. After a profile load, a value the file gave badly ends up as a default, today's date, or a spin box's limit, and nothing on screen points at it. The manager's configuration load is getting the same treatment. It gains a common::ui::TReplacedMarks that it clears, then marks the owner widget with the FileFindings after showing. I'll reuse that helper here so both windows behave alike and I don't build a second marking scheme.

TParameterValues will own a marks_ object parented to itself. Show clears the marks first, because any plain show (after a read, say) makes the old findings stale. A new ShowLoaded(findings) calls Show and then marks each live page, skipping pages that have been destroyed. The profile-load path then has to call ShowLoaded instead of Show, and that call site still needs a look. Marked() exposes the marked names for tests. A test should load a profile with a bad integer and an impossible date and check the exact marked list. It should check that the tooltip starts with the finding, and that editing a control unmarks it.